The proxy benchmark starts its subject proxies (tinyproxy, squid, our local-proxy tool, the minimal relay) with its own hand-written posix_spawn, pipe and waitpid code, and finds the local-proxy binary by walking up from /proc/self/exe. The test support library already knows how to launch and clean up child processes and locate built programs, so the benchmark duplicates that logic. A child is also only reaped if someone remembers to call stop on it. The benchmark should use the shared helpers, so that every started proxy is reliably killed and behaviour matches the rest of the test suite.

Right now the benchmark has a local `spawn` that builds posix_spawn file actions by hand. It sends stdin to /dev/null, sends stdout either to /dev/null or to a passed fd, sends stderr to /dev/null, and returns a pid or 0. `startPrintingPort` makes a pipe, spawns, wraps the read end with fdopen and fgets, and parses "127.0.0.1:PORT". `stop` does kill with SIGKILL and then waitpid. `localProxyTool` works out the tool path from /proc/self/exe by going up two parents into tools/local-proxy. All of this repeats what testing_support probably already gives us: a ChildProcess class with selectable streams, readLine, pid and stopWith, plus builtProgram for finding binaries.

The weak spot is ownership. Subject holds only a raw pid, so a process gets reaped only if stop is called on that exact Subject. Every early return after a successful spawn leaks a running proxy, for example when tinyproxy never starts accepting within 10s. In startPrintingPort, a failed fgets also leaves the spawned child running. I want the process lifetime tied to an object.

So I add a `std::shared_ptr<ChildProcess>` to Subject. Shared rather than unique because Subject is returned in std::optional and probably copied into containers later in the file. The comment will say it is killed with its last copy, which I expect ChildProcess's destructor to do. I still need to check that. I keep `pid` in Subject because the /proc CPU and memory sampling reads it. I fill it from child->pid().

The ChildProcess constructor probably throws std::runtime_error when launching fails, while the callers here prefer optional/null. A small `startChild` wrapper catches that and returns nullptr. That keeps each start function's failure path at one `if (!child || ...) return std::nullopt;`, and on that path the destructor cleans up a child that started but never became ready. The stream choices must keep today's behaviour. For the port-printing children, stdout stays readable (for readLine) and errors are discarded with `.errors = false`. For tinyproxy and squid, both output and errors are silenced. I should confirm that ChildStreams has those field names and that stdin defaults to something harmless.

`stop` becomes `s.process->stopWith(SIGKILL)` behind a null check, since a default Subject has no process. Calling stop and then letting the destructor run must not signal or wait twice. I need to confirm that stopWith is idempotent. `localProxyTool` goes away in favour of `builtProgram("tools/local-proxy")`, which I assume resolves relative to the build tree the same way. The spawn.h and sys/wait.h includes are no longer needed, and memory is needed for shared_ptr.

To verify, the benchmark should still start each available proxy and report the same figures. A quick check should show that no tinyproxy or squid process survives after the run, including when a start times out partway through. If the shared helpers allow it, a unit test should pin down that a ChildProcess whose readLine hits EOF yields nullopt, and that dropping the last shared_ptr reaps the child.